A REGEDIT4 file can hold a text value written as hex bytes that are not valid UTF-8. Today the reader accepts it and keeps the bytes as text, and no export could ever write that value back out. Such files should be refused with a clear, line-numbered error.

In Reader::ReadHexData, hex data for a text type under the version 5 header is converted from UTF-16LE, and it fails with "not UTF-16 text" if that conversion does not work. Under the older REGEDIT4 header nothing is checked. The bytes go straight into value.data, so arbitrary bytes end up stored as a text value. Older-header text is UTF-8, both in hex and on quoted lines, so the matching rule is to require valid UTF-8 when the value is text and version5_ is false. I'd check with IsValidUtf8 and fail with "the data of a text value is not UTF-8 text". I am not trying to repair or re-encode the bytes, because any guess would change the user's data without telling them.

The trailing NUL in "%P%\0" is a one-byte code point, so it stays valid UTF-8, and the existing expandable-string test should still pass. I'll add a refusal case to that test using the same head with 25,e0,25,00. A lone 0xE0 lead byte followed by '%' is invalid, and the test should pin the message as "line 4: ..." so the reported line number is checked too.